When the goods-returns settlement wizard opens the title receipts screen inside its open database transaction, changing the account on an existing direct receipt has to be written through that same transaction. The operator picks the receipt line, opens the detail, types a different account and confirms. The new account must be stored in the receipt, not only accepted by the dialog. The wizard's transaction must still be open afterwards, and rolling it back must restore the old account. Without this, a cancelled return can leave a half-applied edit, or the edit can be lost.

The existing test in this suite covers bank settlement and cancellation under the wizard's transaction, but nothing covers modifying a direct receipt. On the receipts screen, B_ModificaClick on a RecebimentoDireto line opens TF_Recebimento_Titulo_Banco_Detalhe. There the operator enters the account in E_ContaCa1 and confirms with B_Grava. I suspect two ways this path can go wrong. It may start or commit a transaction of its own, which would end the wizard's transaction early. Or it may treat the dialog's confirmation as if it were the write and never update RECEBIMENTO_FATURA. Both need checking in the modify handler. The companion change already pins down that the detail's Tag is 1 after B_Grava and 0 after B_Sair, so the screen can tell a confirmed detail from one that was given up.

The test needs a known starting state. I insert an account with CONTA 313 and code 5. I insert a cash-type receipt (kind 2) for title 104 with CONTA_ACRESCIMO1 set to 0. Then I open a transaction, drive the screen modally and cancel out of it, and call AbreLiquidacaoDevolucao with the returns double. It is better to run through the real entry point than to call the handler directly, because the entry point is what opens the screen inside the open transaction. I also assert that the current line is RecebimentoDireto, so the test cannot pass by reaching some other branch.

After the wizard returns, three things must hold. InTransaction is still true. CONTA_ACRESCIMO1 reads "5", which proves the typed 313 was resolved to the account's code and actually saved, not just confirmed. After Rollback the column is back to "0". If the code commits on its own, the last check fails. If it never writes, the middle check fails.